When a child process is started, either through StartProgram or through Spawn, the setup steps return codes that are ignored today. These steps close the inherited descriptors above stderr and change to the requested working folder. If one fails, for example from lack of memory, the child still starts but keeps our open descriptors or runs in the wrong folder. Nothing should be launched in that case, and the caller should see an ordinary failure.

TChildActions builds a posix_spawn_file_actions_t in its constructor. It records a close-from action for every descriptor above STDERR_FILENO and, when a working folder is given, a chdir action. Both calls return an error code that is dropped. StartProgram and Spawn then pass the actions straight to posix_spawn or posix_spawnp. An action that failed to record is silently missing, and the child inherits our descriptors or starts in the current folder instead of the requested one.

A constructor cannot return a value. The simplest approach is to keep the first nonzero code in a member, skip the chdir step once closefrom has failed, and expose the code through Error(). Throwing would not suit these call sites, which report failure through return values. A static factory returning an optional would mean more churn for a class that is already non-copyable. Each caller checks Error() before spawning. StartProgram returns 0, which I map to ShellExecute's "out of memory or resources" result, the same family of codes it already uses for ENOENT. Spawn returns 0 as its TProcessHandle. I assume that already means failure there, though I should confirm how callers treat a zero handle. If the working folder is empty, only the closefrom result matters.

A test has to pin down the failure path: no child may be started, and StartProgram must return 0. Forcing posix_spawn_file_actions_add* to fail is hard without a seam, so a test probably only covers the normal path. There it should check that Error() is 0 and that spawning with a working folder still succeeds and runs in that folder.